Several places in the code each work out for themselves how wide a GBK character is, and how to lower-case only Latin letters. When one copy drifts, a trail byte can get split or get mistaken for an ASCII letter. All of them should follow one rule, including case-insensitive comparison and case folding in this file.

This file decides character width in two places. equalsIgnoringLatinCase checks isLeadByte plus "i + 1 < a.size()". foldLatinCase repeats that test to skip trail bytes, so a second byte such as 0x41 does not get folded as 'A'. The gbk helpers already have the same logic in latinLower, cutToBytes and characterStarts. A single charWidth(s, i) helper will hold the rule, 2 for a lead byte that has a byte after it and 1 otherwise, so a lead byte at the very end of the text stands alone. I'll call it in equalsIgnoringLatinCase. foldLatinCase then reduces to gbk::latinLower, which does exactly this folding, so keeping a private copy makes no sense.

The other copies in htmlEscape, withoutFullWidthBlanks and the search code should move to the helper too. Tests should pin down charWidth for a lone trailing lead byte and for a trail byte in the ASCII range. foldLatinCase should still leave such trail bytes untouched.